When every window of the application is hidden and a message box comes up, that box has no owner and disables the thread's windows. If the user then brings the application back, the main window comes up in front of the box and ignores clicks, so the application looks frozen. Bringing it forward should put the box in front, where it can be answered.

Today ActivateLastPopup asks GetLastActivePopup on m_application for the window to bring up. It falls back to the login dialog only when that dialog is visible and the popup can't take focus. A box raised while everything was hidden has no owner, so it never appears in m_application's popup chain. The lookup returns a disabled window instead, and that window is activated over the box and takes no input. I'll keep the existing lookup and add one more fallback. When the chosen window can't take focus, I search this thread's windows with EnumThreadWindows for one that has no owner (GW_OWNER), isn't m_application, and passes ui::CanTakeFocus. I take the first one found.

I'd rather not track the box when it is created, because it may come from code I don't control. Scanning the thread only at activation time covers every source. The header needs a const declaration for the new method. A test should hide all windows, raise a box, bring the application forward, and check that the box, not the main window, ends up active.